The result-file reader accepts working-set labels up to 2^62 bytes. A copy test uses two arrays, so twice that size no longer fits a signed 64-bit byte count. The reader should refuse any label whose double would overflow, and its error messages should state the lower limit.

Today `largest_columns` is 60, the number of consecutive powers of two from 8 bytes up to 2^62. `label_bytes` enforces the same ceiling with `largest_exponent` set to 62. A table that names 2^62 is accepted. But a copy test's working set is two arrays, so anything that adds the two sizes together gets a byte count that a signed 64-bit integer cannot hold. I lower the ceiling to 2^61, which makes `largest_columns` 59 and `largest_exponent` 61. That way twice the largest size is still representable. I prefer refusing the table at parse time to guarding every place that doubles the size later, because the limit then lives in one spot.

The refusal messages are built from the constant: "longer than a header of 59 working-set sizes" and "60 working-set sizes, more than 59 doublings". The expected strings in the unit tests and the tideplot command test must change to match. The tests should check that "2199023255552 M" parses to 2^61 and that "4398046511104 M" is no longer a power of two the reader accepts. They should also check that every label from 2^3 through 2^61 is accepted, and that one more label is refused.